The About dialog test re-checks things that the reference comparison already pins down: the window size, the word-count caption, where the picture and marks sit, which images are shown, and whether the donation text wraps onto its third line. One change to the look then fails several tests at once. The About test should keep only what the reference cannot cover.

Today opensWithWhatItLoads builds an AboutHarness and then asserts a lot about appearance. It checks the dialog's 312 by 217 size and the Label5 word count. It checks that picture() and marks() sit at 120,120 and that Image2 and Image3 show mark_bottom and mark_side. It also grabs the third line of Label15 and scans its pixels for anything that differs from the first one. The reference comparison probably covers all of this already. Layout is its job, as the new comment says, so every tweak to the dialog breaks both tests. The version caption in Label6 is the exception. It changes from release to release, so a fixed reference image cannot sensibly hold it, and that check stays here.

I'll keep the version caption and the enabled state of glide() and blink(). Everything visual goes. That also drops the need for the algorithm and ranges includes, which only served the pixel scan, and the local about reference is no longer needed. I'm not moving these checks into the reference test. It already compares whole images, and adding assertions there would duplicate the same thing the other way round. The other tests being trimmed in the same pass follow the same idea of asserting each fact only once. I still need to confirm that the reference image covers the dialog's size and donation text before I rely on it.